The source files don't match the project's formatter style. Lines are hand-wrapped at different widths, some lines run past the column limit, trailing comments don't line up, switch case labels aren't indented, and one include sits in its own block out of order. I want every file to come out unchanged when the formatter runs, so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the long-run test wraps the volume-band printf across two lines even though it fits in one under the configured limit. The two key-scripting loops in the balloon test have trailing comments at different columns. The loop in the kick test that takes the maximum distance of each node from its rest position sits on one line past the limit. Other sources have the same drift: switch case labels in applySceneKey sit flush with the switch; some benchmark::Counter calls and long printf calls are wrapped by hand; the benchmark header is split from the Bullet includes instead of sorted among them; and one brace-initialised array of ball starts is over-long. This probably comes from the code being written by hand before the formatter was enforced consistently.

I'd rather run the formatter over each affected file than fix only the lines a reviewer happened to spot. That way the result is exactly what the tool produces, and a later format check stays quiet. Everything here has to be whitespace, line breaks or include order only. No format string, condition, constant or loop body changes: the kick loop keeps its single-statement body, and the printf arguments stay the same. The include reorder is the one spot to check, because it moves benchmark.h after the BulletSoftBody headers. It should compile the same, since the headers probably don't depend on each other. As for testing, nothing new is needed. The existing long-run tests and benchmarks should build and give the same results, and a dry-run of the formatter should report no differences.